JSON objects and arrays can be handed between tasks as shared values, but nothing on the object or array says whether it is shared or which lock guards it. The interpreter's lock blocks have to find the lock of the shared object or collection they name and claim it before changing it. Each JSON object and array should be able to carry the lock of a shared value, and report none when it is not shared. It should keep that lock alive for as long as it holds it.

Today VJSONObject holds its properties, the fIndex hash table and the fNameBits filter. VJSONArray holds only fValues. Neither carries anything about sharing, so code that has a value in hand cannot ask for its lock. The line loop's lock block keeps the shared object or collection in a record and needs that lock. The place to keep it is on the container itself, as a VStorageLocker pointer that is null for unshared values. A side table mapping containers to locks would need its own lock and cleanup whenever a container dies. Only a forward declaration of VStorageLocker goes in the header, so users of JSON do not pull in the sync header. The out-of-line setter and destructor include it instead.

The pointer is retained. The setter retains the new lock before releasing the old one, so setting the same lock again never frees it. Passing null clears the pointer and makes the object unshared again. Both destructors release the lock after releasing their children. The pointer starts out null in both classes. I still need to check whether copy paths duplicate the pointer without retaining it, and whether Clear and ClearAll leave the lock in place. Tests should pin down these cases. A fresh object or array reports null. Setting a lock retains it once. Replacing it releases the old one. Setting the same lock twice leaves its count stable. Destroying the container drops its reference.